When a figure is redrawn, an axes whose contents have not changed is still handed over to the new display list one primitive at a time. A surface plot can have thousands of faces, so even a redraw that only touches another axes, or nothing at all, pays per item for every unchanged axes. I want an unchanged axes to move into the new list as a single piece, at a cost that does not depend on how many primitives it holds. Painting, hit testing and code that reads the list as one ordered sequence must keep working as they do now.

Today `DisplayList::items` is one flat `std::vector<Primitive>`. `renderAxesInto` appends each axes to a shared `out` vector. When the axes' revision matches its cache entry, it resets `entry.first` to the end of `out` and then moves `entry.count` items from `previous`, starting at the old `entry.first`, into `out` through move iterators. That is a move per primitive, plus growth of `out`, for every unchanged axes on every redraw. The position-based bookkeeping (`first`, `count`, compared against `previous->size()`) exists only because everything shares one buffer.

The root of the cost is that one contiguous vector cannot hand over part of itself without copying or moving elements. If the list instead holds one vector per axes, an unchanged axes can move its whole vector, which costs the same at any size. I considered keeping the flat vector and moving ranges more cleverly, or sharing runs through pointers, but the first is still per item and the second adds ownership questions the list does not need. So I'm adding a small container that keeps a `std::vector<std::vector<Primitive>>` of runs and still reads as one sequence. `renderAxesRun` then returns its axes' run as a vector, and the figure builds the list by adding runs. On a hit it calls `takeRun(entry.run)`. Otherwise it draws into `entry.spare`, a buffer it reuses. "Had a last run" now means `entry.run` is in range and that run's size equals `entry.count`.

To keep existing callers and tests compiling, the container keeps the vector-like surface they probably use: `size`, `empty`, `operator[]`, `at`, `back`, `push_back`, `clear`, forward iterators and an initializer list. Indexing and `size` walk the runs. That is linear in the number of runs, but there is one run per axes, so that stays small. Out-of-range `operator[]` behaves like a vector's, which means it is a caller error. `at` throws `std::out_of_range`. `push_back` with no runs starts one. Any caller that does iterator arithmetic or `insert` on `items` will not compile and needs a look. `extentOf` will take the run's vector directly.

The edge cases sit at run boundaries. `takeRun` leaves an empty run behind, so the iterator has to skip empty runs both on construction and after each increment. Its `end` is (run count, 0), and equality compares run and offset. `slice(first, count)` returns a span inside a single run. It throws if the range would cross two runs or go past the end. A zero-count slice exactly at a run's end, or at the very end of the list, is allowed. A span's items always form one whole run, so crossing runs indicates a broken list and should fail loudly.

Other code that uses indices into the list changes with it. `paintDisplayList` will paint spans through `slice` and the full list run by run. Hit testing's `rangesNear` will pass spans of primitives instead of index pairs. Without spans, it visits runs from the last to the first so the topmost items still come first. `topmostWanted` and `drawnAt` then index within each span from its end.

Tests should check several things. Iteration order over several runs must include empty ones. `size` and indexing must agree with iteration. `slice` must accept ranges inside a run and zero-length ranges at boundaries, and must throw when a range crosses runs or goes past the end. After `takeRun`, the run must be empty and iteration must skip it. At figure level, redrawing with one unchanged axes must carry its primitives over intact while spans still line up with their items. Hit testing must still find the topmost object both with and without spans.